In the nomenclature groups book, saving or deleting a group acts on the row no matter what happened to it after the user read it. If another user renamed the group, toggled "Не используется", or deleted it meanwhile, our save silently overwrites their edit, or it reports a bare "not found". The delete goes ahead against a row the user never saw. Saving and deleting a group should notice that the row changed or vanished elsewhere and tell the user what differs, the same way the other books are meant to.

Today saveNomenclatureGroup runs the insert or the update with no transaction. An update that touches no row returns Outcome::NotFound. deleteNomenclatureGroup opens a transaction, checks use in products and shifts, then deletes by id. Neither function compares the row in the database with what the user saw, so a concurrent edit is lost and a concurrent delete gives a generic result. The operation kinds, operation prices and products books are getting the same treatment through the shared helpers bookRowChanged, bookRowGone and rowAsReadFrom, driven by a RowShape. I want the groups book to use those helpers too, not a bespoke version-column or timestamp scheme that this table does not have.

So I describe the group row as a shape over cmn_classifier.item with the two columns the user sees, s_caption ("Наименование") and b_excluded ("Не используется"). I add nomenclatureGroupAsListed so the list can capture the row as it was read. Unlike products and prices, no column renaming is needed, because the list uses the table's own column names. The update path now runs inside a Transaction that commits only after the announce. Before updating, it asks bookRowChanged and returns its outcome if the row differs. If the update still hits no row, bookRowGone decides what to report instead of NotFound. A new group (id 0) skips the check. Delete takes a RowAsRead and checks it first, before the use queries. Callers of deleteNomenclatureGroup, and whatever fills group.asRead, still need a look and must be updated.

Tests should cover these cases. An edit by another connection between read and save yields the changed outcome, and the row is not overwritten. A row deleted elsewhere yields the gone outcome on both save and delete. An unchanged row saves and deletes as before. Inserting a group is unaffected.